The helper that composes word-date text currently owns its own character storage internally. It should instead write into storage that the caller provides and controls. The two word-date output paths must keep producing exactly the same field text as today.

Today both put_word_date_day_first and put_word_date_composed default-construct a ComposedText on the stack. They then build the field text piece by piece with put, put_blank and put_day. The composer's class is changing so that it no longer holds its character array itself. It now takes a caller-supplied buffer at construction, and it probably will not default-construct any more. These two call sites therefore have to declare a ComposedText::Buffer alongside it and hand it in. Giving the buffer the same scope as the text keeps its lifetime identical to today's, so nothing can point into storage that has gone away.

I keep every check in front of the composition unchanged, including the width test. Only the construction of the composer changes. Other users of ComposedText probably need the same adjustment and still need a look. A test should pin down unchanged output for both the day-first and the five-piece composed forms, including a case that exactly fills the width.